When converted mail is written into a PST store, every message gets a compressed RTF body made from its HTML or text, just as a .msg file does. Outlook's own stores do not keep received mail that way. They keep only the mail's text and HTML, and a plain-text mail is marked as natively plain. Our stores therefore differ from real ones, and PST readers hand back an RTF body the mail never had. The wanted outcome is that store messages carry only the text and HTML bodies. .msg output should stay exactly as it is today.

Today `Builder::Message` emits RTF unless the mail has neither HTML nor text. When the mail has HTML, it compresses an RTF that wraps the HTML and the text, then sets `kRtfInSync` unconditionally, outside the block that writes the RTF. For a text-only mail it writes compressed RTF and sets `kRtfInSync` whenever the text is non-empty, and it never sets `kNativeBody` at all. The .msg writer and the PST path both call `BuildMessageProperties`, so the store inherits the .msg body layout. That shared call is where the mismatch with Outlook's stores comes from.

I want one builder for both containers, so I won't fork it. Instead I'll give `Builder` an `RtfBody` setting: `FromHtmlOrText` as the default and `None` for stores. `BuildMessageProperties` will take it as a new parameter. Keeping `FromHtmlOrText` as the default leaves the .msg path untouched. For HTML mail under `None`, I skip the RTF and move `kRtfInSync` inside that branch, so it is only claimed when RTF actually exists. The codepage, the HTML bytes and `kNativeBodyHtml` are still written in both modes. For text mail under `None`, I set `kNativeBody` to a new `kNativeBodyPlain` (1), matching what Outlook records, and write no RTF even when the text is non-empty. An empty text still gets `kNativeBody` plain under `None`, while the RTF mode leaves it unset as before. The mode lives on the `Builder`, so attached messages presumably follow the outer message's mode through the builder they share. That needs a check where embedded messages are built.

On the PST side, `FromMail` passes `RtfBody::None`. The header comment describing the PST message should drop the mention of compressed RTF. The comment on the body section should say RTF appears only where the container keeps one. The reader-comparison test's description needs updating, because the RTF body now differs by design.

For tests, the existing pffexport store test should assert that no `Message.rtf` is produced, replacing the RTF comparison, and the include of `msg/rtf.h` goes away. A new test should check the properties a store message holds for an HTML mail and a plain mail. That means no 0x1009 and, on the plain one, `kNativeBody` equal to 1. The .msg tests should still see RTF exactly as before.